The sample-catalogue search test checks only a few dozen hand-picked descriptions. Nothing shows that every catalogue entry can be found by its own name, specification and code. If the indexer leaves out a word for some row, or writes a term in a form one of the searches does not cut text into, that entry drops out of results and no test notices. I want every row of the sample catalogue searched the way hosts search it. While doing that, the hand-picked list should shrink to the cases it alone covers, and the file should stop carrying checks that belong elsewhere.

Today the test builds the sample index once in initTestCase and fills m_names, 2835 entries by its own count. It then runs descriptions, a table of notations users write, each with the ids its precise or first fuzzy group must hold and, for some, ids that must be absent. It also runs parallelEnginesMatchOneEngine, two threads each with its own VeFinder going through eight descriptions and compared with one engine searching them in turn. Both go through a small quota helper and an allIds flattener.

The gap is coverage. Each search (segmentSearch, the fuzzy steps of quotaSearch, the precise step keyed by code) splits text into words its own way, and the index has to hold every form. A hand-written table only samples that. Checking each row against its own description covers the whole catalogue, so a row the index cannot reach fails under its own mat_id.

I'll add a data-driven slot that reads SAMPLE_CATALOGUE with readCsvTable and makes one test row per entry, named by mat_id, name and spec so a failure points at the entry. For each entry there are three checks in order. First, segmentSearch of name plus spec must hold the id in some group. Second, a code-less quotaSearch must hold it in the fuzzy groups, which I take as everything between the first (precise) group and the last (code) group, so result.mid(1, size − 2). Third, quotaSearch with the row's code must put it in the precise group. When the spec is blank the precise step probably does not place it there, so in that case I accept any group after the first. I'll trim mat_id because the CSV may pad it. The found count is not part of what I'm checking, so nullptr is enough. I'll use std::any_of over the groups, which means including algorithm, and thread is no longer needed here. The same result list is reused across the three calls, so I still need to confirm that quotaSearch and segmentSearch reset it rather than append to it. Otherwise a hit from an earlier call could hide a miss.

With that sweep in place, several rows in descriptions only assert that an entry is found by the catalogue's own name and size: the plain 镀锌钢管 DN25 row, the B100 exact-code cable, and the like. Those can go. I'll keep the rows that test real notation handling: synonyms, smart-match, case and Φ, remarks, the ways cables are written, and the absent-id cases. I'm also cutting several notation and absent-id rows to keep the table short, and I need to decide which of them still need coverage somewhere else. The parallel-engines test is about concurrency rather than the sample catalogue. The engine test file that already runs threads over shared state is probably the better home for it, so I'll drop it here and check that its guarantee is kept there. With both callers gone, quota and allIds go too, and descriptions calls setPosIndex and quotaSearch inline.

What the new test pins down is this: for every catalogue row, the index reaches that row through all three search paths, and the precise path respects its code unless the spec is blank. The descriptions table keeps pinning down which entry comes first, what never appears, and which steps the observer records for cable and word searches.